CSliceList::GetSlicePtr is a trivial bounds-checked lookup, but its bodies sit in the source file. Callers in other translation units therefore pay a real function call for every slice they fetch. It should be cheap to call from anywhere and behave exactly as it does now.

Today the header only declares the two GetSlicePtr overloads, one const and one non-const. The definitions live next to TakeStrength and GetCF in the source file. Each overload returns nullptr when i is negative or not less than GetSize(), and otherwise returns slices_[i].get(). Code outside that file can't inline them, so loops that walk the slices probably pay a call per element. GetSize is already defined inline in the class. I'll move both bodies into the class definition word for word, keep the "Null outside the list" contract, and delete the out-of-line copies so nothing is defined twice.

Link-time optimisation might also close the gap, but that depends on the build, and inline member definitions are simpler. GetCF stays where it is and keeps calling GetSlicePtr. The size_t cast still runs only after the bounds check, so a negative index can never index slices_. A test should pin down indices -1, 0, GetSize()-1 and GetSize() on both the const and non-const list.